The recording session cannot stand on its own. It reads and resets the per-stream RecIndex in the shared acquisition state to learn how many samples sit in the block being filled. It reads the stream IDs for the error log from that same state, and it decides by file format which closing steps and logs apply. So every user, including tests, benchmarks and the replay tool, has to build and keep a whole AcquisitionState just to record. The session should be told at RUN which streams it records and track its own progress, with format details left to the writer.

Today RecordingSession holds a reference to shared::AcquisitionState. Begin zeroes every slot's RecIndex. SamplesRecorded adds the slot's RecIndex, clamped at zero, to what the writer has already written. End passes RecIndex to WriteBlockInProgress and then zeroes it again. The error log's FilterContentString entries are copied from state_.streams[k]. End also calls FinishComtradeConfig and CloseWorksheets by name, and it writes error logs only when RecordFormatOf(settings_.FileFormat) is Txt. The in-progress count is a mutable field that the frame handler fills and the recorder clears, so two components own one counter.

The session already sees every sample through StoreSample and every full block through BlockFull, so it can keep the count itself. I will add an inProgress_ array with one entry per stream. StoreSample sets it to sample.index + 1 when the index lies in [0, kRecordBlockSize), after the existing stream bounds check. BlockFull gets a body: it checks the stream, resets the entry to zero and then writes the block. Begin and End clear the whole array, which replaces the RecIndex loops. SamplesRecorded then needs no clamp, because the entry is only ever zero or index + 1. It still counts the partial block only while active_. This assumes indices arrive in order within a block. If one were skipped, the count would follow the highest index seen, just as RecIndex would have.

The stream set and IDs come in as a RecordingStreams argument to Begin, which hands them to writer_.Claim(streams). Claim is called with them on both the named-format path and the fallback path that writes nothing. The IDs for the log are read back through writer_.RecordedStreams().ids, so the session never touches the acquisition state. I could have let the session copy the IDs itself, but the writer already needs them to lay out its files, and a single copy avoids disagreement.

For the format details, End calls writer_.Complete() in place of the two format-specific calls. ErrorLog now returns a pointer that is null when the format keeps no log. The loop then skips a stream when the pointer is null or the stream has no samples, so the Txt test disappears from the session. RecordExtension leaves this file. Begin still calls it, so its declaration must be reachable from what this file includes, and that needs checking.

Other code has to follow. The BlockWriter constructor drops its state parameter and gains Claim(streams), Complete(), a nullable ErrorLog and RecordedStreams(). The header loses the acquisition_state include and the state_ member. The test fixture builds a RecordingStreams from its own state, and its file paths come from StreamFileName so they work before a recording begins. The benchmark uses Complete, CloseFiles and SamplesWritten against kWorksheetSampleLimit. The replay tool passes two streams with its IDs. Whatever else constructs the session or the writer, probably the main window, needs the same treatment.

Tests should pin down several things. SamplesRecorded during a recording equals the samples written plus index + 1 of the last sample stored. After BlockFull it falls back to the written count alone. End writes exactly the partial block the session counted. A second recording does not count anything left from the first. The text format writes an error log carrying the IDs given at Begin, in the order the slots hold them, and other formats leave no log file behind.